The TGA and PCX decoder tests each carry their own private copy of the same two helpers. One runs the decoder on a byte vector. The other loads a named fixture from that format's folder and fails the test if the file is missing or does not decode. The two copies differ only in the decoder they call and the folder they read. Any fix or improvement to this fixture handling has to be made twice and can drift apart. I want the helpers shared through the common test utilities. The tests' behaviour, including their failure messages that name the fixture, must stay as it is.

Today this test file opens with two free functions. `Decode` forwards a byte vector to `DecodeTga` by passing its data pointer and size. `DecodeFixture` reads `FixtureDir() + "/tga/" + name`, uses EXPECT_FALSE to check the bytes are not empty, uses EXPECT_TRUE to check the decode succeeded, and returns the PixelBuffer either way. The PCX test file has the same pair, differing only in `DecodePcx` and the "/pcx/" segment. The shared test header already has `CheckReferences`, which takes a raw function pointer with the same `(const uint8_t*, size_t, PixelBuffer&)` signature. So the idea of "a whole-buffer decoder" already exists there, just without a name.

The duplication exists because each file had to bind a particular decoder to a particular fixture folder. A shared helper therefore needs to carry two values: the decoder function and the folder name. I plan to put a named alias for the decoder signature in the shared header and reuse it in `CheckReferences`. Next to it goes a small aggregate holding the function pointer and a `const char*` folder. It gets const `Decode` and `Fixture` methods with the same bodies as the current free functions. Each test file then declares one constant, such as `kTga{DecodeTga, "tga"}`, and calls through it.

The code suggests other options. I could make `Fixture` a free function that takes the decoder and the folder on every call. That repeats both arguments at each of the many call sites. A template parameterised on the decoder would also work, but it adds nothing, because a plain function pointer already fits the signature used by `CheckReferences`. An aggregate constant keeps each call site short and states the decoder-to-folder binding exactly once per file.

The behaviour has to stay the same. `Fixture` must keep using EXPECT rather than ASSERT, so a missing or broken fixture records a failure and still returns an empty or partial buffer. Tests like `OriginBitsFlipBothAxes` then fail on their own ASSERT_EQ of width and height instead of aborting inside the helper. The `<< name` on both expectations must stay so the failing file is identified. The path must be assembled the same way, with the folder between slashes. Because `folder` is a `const char*`, the string concatenation has to start from `FixtureDir()`, which already returns a std::string, so the `+` chain is fine. Because the struct is an aggregate with a function pointer and a string literal, the namespace-scope constant is constant-initialised, so there is no static-initialisation ordering concern.

Every call site here needs a mechanical rename. `DecodeFixture(...)` becomes `kTga.Fixture(...)`, and `Decode(...)` in the truncation, zero-alpha, bad-header and corpus-sweep tests becomes `kTga.Decode(...)`. The local `Header` builder stays as it is, because it is TGA-specific. The PCX test file gets the same treatment, including the spot where it decodes fixtures that are expected to fail, which still builds the path itself. `CheckReferences` switches to the alias, which leaves its callers untouched. It is probably worth checking whether any other decoder test file keeps a similar local helper that could adopt this too.

No new test is needed, because this is a refactor of test code. The existing suite is the check. Every TGA and PCX test should still compile and pass with the same expectations: orientation flips, attribute-bit alpha, RLE packets crossing scan lines, colour-map offsets, partial decoding of truncated data, header rejection and the corpus sweep. If a fixture name were mistyped, the failure message should still name that file.